When the video file source is given a path that looks like an FFmpeg URL or protocol string, such as one starting with "concat:" followed by names joined with "|", the name is read as an FFmpeg protocol and not as a local file. A path the user passes should always open as the file it names on disk. Otherwise odd but valid file names open the wrong media, or media the user never meant to read.

VideoFileFrameSource probably hands the path string straight to FFmpeg's open call. FFmpeg reads the prefix before the first colon as a protocol name, so a file literally named "concat:a.mp4|a.mp4" in the working directory gets opened as the concat protocol. That joins the two listed files instead of reading the file itself. The same goes for other schemes FFmpeg knows. The fix belongs where the file is opened: the path has to reach FFmpeg in a form it cannot take as a protocol, most likely by forcing the "file:" protocol or by making the path absolute with a "file:" prefix. I also still need to check how the webcam source builds its device string, and whether error messages keep naming the path the user gave rather than the rewritten one.

The test pins this down without depending on any protocol other than concat. It makes a two-frame movie and a three-frame movie, then copies the three-frame movie to a file named "concat:<two>|<two>" in the test folder. It switches into that folder so the relative names resolve, and expects three frame times. If FFmpeg took the name as concat it would list the two-frame file twice, so the count would not be three. The working directory is put back before the expectation is checked. A VideoInputError becomes a recorded failure rather than an escaping exception, so the directory is restored either way.